Closing the VLIW program editor silently throws away a program that was never saved to a file. Closing should instead offer Save, Discard or Cancel whenever the program differs from the file it was last loaded from or saved to. Cancelling, or failing to save, keeps the editor open. Two related problems: while a run locks the editor, the instruction grid is disabled, so a long program cannot even be scrolled. And accepting new operations while a run is still going replaces the program underneath it.

Today `bloquear` does four things during a run. It disables `grdInstrucciones` outright, disables the four edit buttons, stores `bloqueado_` and emits `edicionCambiada`. A disabled widget takes no wheel or scrollbar input, so the user cannot look through the program while it runs. `closeEvent` empties `maquina_.codigo` after the minimise case, with no question asked. `butGuardarClick` saves without recording what was saved, so the editor cannot tell a saved program from an edited one. `aceptarCambios` empties and refills `programa` without regard to a run that may be using it.

For the lock, I'll keep the grid enabled and route the lock through the existing `eventFilter`, ahead of its other handling. A helper, `gestoBloqueado`, returns true when the editor is locked for these gestures:
- mouse press, release, double-click or context menu on the viewport of `grdInstrucciones` or, if it exists, of `grdNumeros`;
- any key press on the grid except Tab and Backtab.

Wheel and scrollbar events still pass, so scrolling works. Keys matter because they move the current cell, and with it the mark of the last issued long instruction. Tab has to pass so focus can still leave the grid. The buttons stay disabled as before. I'll expose `bloqueado()` in the header so the locked state can be queried and tested.

For unsaved work I'll keep `enFichero_`, the content as last loaded from or saved to a file, empty for a new program. Saving moves into `guardarEnFichero`, which returns false when the dialog is cancelled or the write fails. On success it records `aceptado_` (or empty content) as the file state. `programaEnFichero` records the same thing. It is probably called from wherever a .vliw file is loaded into the editor, and that caller needs checking.

`soltarPrograma` compares what the grid shows, `contenidoDe(modelo->estado())`, against `enFichero_` using `mismoContenido`. This compares the grid, not `aceptado_`, so pending unaccepted edits also count as unsaved. If the two match, the close goes ahead. Otherwise it asks through a new `preguntarGuardar` on `TDialogos` with Save, Discard and Cancel:
- Save first runs `aceptarCambios` when `hayCambios_`, so the file matches what the user sees, then returns false if saving fails.
- Discard goes ahead.
- Cancel returns false.

A `soltado_` latch keeps a second close from asking again once the user has decided. That matters if the main window also calls the overridden `soltarPrograma` on application exit and then closes the editor; that call path needs a look. `closeEvent` calls it before emptying the machine code and ignores the event on false.

`aceptarCambios` now calls `principal_.programaVLIWNuevo()` before emptying the program. The intent is that the old program's run ends before its operations disappear. I still need to confirm what that method does on the main window side.

Outside this file:
- `TDialogos` gains the `TGuardar` enum and the pure virtual `preguntarGuardar`.
- The Qt implementation uses a QMessageBox with Save as the default button and maps anything else to Cancel.
- Every test double must implement it. The silent ones return DESCARTAR. The scripted `TDialogosGuion` pops from an `elecciones` queue, fails on an unexpected question and checks the queue is used up in `comprobarAgotado`.

Tests should pin down these behaviours:
- An unchanged or freshly saved program closes without a question.
- An edited one asks. Cancel keeps the editor open with its code intact. Discard closes and empties the code.
- Save with a name writes the file, including pending edits. Save with the file dialog cancelled keeps the editor open.
- Once settled, the editor is not asked about again.
- While locked, clicks and arrow keys on the grid do nothing, Tab still passes, and the grid can still scroll.